When a stored body file is refused because its path is not a buffer body path, or because something other than a regular file sits in its place, the forward log shows "errno: EINVAL (Invalid argument)". That misleads, since no system call failed. The log should state the actual reason and say the request ends for that target.

Right now, when the body cannot be opened, ForwardFile takes body.Error(), asks BodyFileReader::IsOwnFailure about it, and logs SnfBodyUnreadable with the errno and its strerror text. BodyFileReader::Open sets EINVAL in two cases that are its own refusals rather than system failures: the path check in OpenBodyFile rejects a path without the snfd<X>/snf<Y> shape, or the stat shows a FIFO or device instead of a regular file. Working the cause back out of EINVAL at the forwarder would be guesswork. So I'll have the reader record which refusal it made, reset it on every Open, and expose it beside Error(). Error() stays EINVAL, so any other code reading it probably behaves as before.

In ForwardFile I check the refusal before the errno branch. For a refusal I log a new message (1160) with the file, the target and a plain reason, then return SNF_FW_BODY_MISSING so the request ends for that target. A directory still gives EISDIR and stays on the old path. Tests should cover both refusals, checking the message, its reason text and the return code, and confirm that a directory or an EACCES failure is still logged as unreadable.